Queue creation is written out twice: the real app's start-up and this test/fake `main` each call `jobs::JobQueue::create` directly. If the real app's way of building its job queue changes, the test harness can quietly drift from it. Both start-up paths should build the queue the same way.

Right now this `main` follows the window's set-up hook by hand. It creates the queue, then runs `desktop_setup::setup`, then builds an `app::PageBackend` from the queue. It calls `jobs::JobQueue::create(handle)` directly, and so does the `create_queue` lambda in the app's `run`. That leaves two separate call sites for what is meant to be one start-up step. Anything the app later needs around queue construction would have to be copied by hand into this harness, or it would be missed.

I'll route both through a single app-level `create_queue` that takes the handle, declared in `app/queue.h`. I could instead leave the direct `jobs` call here, but then the harness stops mirroring real start-up. The error path stays the same, `if (!queue) give_up(queue.error())`, so the helper must return the same expected-like result as before. The `run` call site needs the same switch. A test should check that start-up still reaches the desktop step, and that a queue-creation failure still goes to `give_up`.